write_sites unpacks its SiteWriting argument with a structured binding, and the lambdas later in the function capture some of those names. Some compilers reject capturing a structured binding in a lambda, so the file does not build everywhere. It should compile portably and behave exactly as it does now.

Right now write_sites opens with a single structured binding over SiteWriting that pulls out sites, outputs, points, days, span, with_rows, missing_outside and jobs. Further down, lambdas probably capture some of these. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it or handle it unevenly, so the function fails to build on those. I could keep the binding and capture through init-captures in each lambda. But that spreads the workaround across every lambda, and any new one could bring the bug back. Instead I'll declare each member as an ordinary named variable once, at the top, with a comment explaining why.

The references keep the same const-reference meaning the binding gave, and the three scalars (with_rows, missing_outside, jobs) are copied by value, which costs nothing. The order of declarations does not matter, since nothing uses these names until the function body below. The type of every member has to match SiteWriting exactly: a mismatched type would quietly create a temporary or a conversion. So I should check the struct's declarations. Behaviour does not change, so the existing tests that write sites, serially and with several jobs, should pass as before. The real check is that the file builds on every compiler we target.